Place, address and country read from a photo's own XMP are cut to length differently from the same fields filled by a geocoding lookup. A long photo value can come out a few characters over its bound, with a cut mark appended, and the limits live in two places. A photo's place text should be exactly as plain and as bounded as a looked-up place.

Today ReadPanelValues passes each XMP value, after turning "&#39;" into an apostrophe, through photoinfo's PlaceText. That is a thin wrapper over geo::OutsideText with photoinfo's own kMaxPlaceChars (255) and kMaxAddressChars (1000), and it uses OutsideText's default cut behaviour. The test can only check that a 4000-character place stays within the bound plus 3, which suggests a trailing mark that overshoots the limit. Country borrows the place bound. So the panel has its own copy of the limits, one that could drift from the geo side's, and its own idea of what "cut" means.

I'll remove PlaceText and photoinfo's constants, and with them the <cstddef> include. ReadPanelValues will call geo::OutsideText directly with geo's place, address and country limits and no cut mark, so the result is never longer than the limit. The include moves from geo/httpclient.h to geo/nominatim.h, which is probably where those limits are declared. I could add a cut-mode parameter to PlaceText instead, but that would keep the duplicated limits. The header comment on TPanelValues should point at the geo rules. The test should pin an exact length: the place is exactly geo::kMaxPlaceChars 'p's, and the flattened address is exactly geo::kMaxAddressChars long. The country should carry both a NEL and a right-to-left override and still read "Ireland". I still need to check that OutsideText really drops the override.